The table-attributes code for saving, loading and colouring teach-table rows, and for resetting them, reaches for global singletons. It uses the parameter model, the teach panels, the live data panel and the live graph refresh. So it cannot be built or tested on its own, and it hides what it depends on. The same rework is already under way in the teach edit, graph-teach and live graph code. This part should follow suit. It should take the model, its attributes page, the live data panel and a way to redraw the graphs from whoever owns it, and behave exactly as before.

Today every function in this file fetches its collaborators on the spot. AppendTableSetToIniHandle and AcquireTableSetFromIniHandle call params::Model() inside. SetRowColor and InitSrcPanel reach into Panels().attributes. InitSrcPanel also toggles live::Panels().data.colorPatch. After loading a file, setting a colour or resetting the table, the code calls live::InitGraphs(). The control callbacks (CBF_EditSetColor, CBF_ButtonSaveArray, CBF_ButtonTableAttrReset and the rest) are free functions that forward into these. None of it can be exercised without the whole shell and its globals up.

The nearby code already moves the other way. TeachDataTo now takes the panels, the model and a FrameStream. TeachPageView holds model_ and data_. GraphTeachView is built from panels, state, live parts and hooks, and wires its own member callbacks. So I want the same shape here: an AttributesView that owns references to the ParameterModel (model_), its AttributesPage (page_), the live DataPanel (data_), and a callable for refreshing graphs (initGraphs_). The callbacks become members of that view. I use a callable for the refresh rather than a GraphView reference. That is all these callbacks need, and it keeps this view from depending on the live graph class.

The two INI helpers stay free functions, but they get the model as a parameter. The append takes a const model. The acquire takes a mutable one because it writes colours and texts back. They hold no view state, and other callers may want them with a given model, so taking the model explicitly is cleaner than making them members. Every caller of these two needs updating. Inside this file that means SaveTableSettings and GetTableSettings, which pass model_. Other callers elsewhere, for example whatever writes the full parameter INI, probably call them too and still need a look.

Behaviour must not move. SetRowColor still reads the row spin value, returns early when it falls outside 0 to kAttributeRows, masks the colour with kMaxColour, and then refreshes. InitSrcPanel still disables colour, setColor and row when colorMode equals kAutomaticColours, and shows the colour patch in that case. The reset still asks for confirmation and passes clearTexts as true. GetTableSettings still returns early on a missing file or an empty store, before it touches the model or redraws. I keep the free-standing SelectAttributesFile helper in the anonymous namespace as it is. The include of teach_ui.h can go from this file once nothing here names Panels(). The header has to declare the class. Whoever builds the view must supply the refresh callable, presumably bound to the live graph view's init, and must connect the controls to the member callbacks. That is likely in the same Call-style wiring GraphTeachView uses, which I'll check.

A subtle point is lifetime. The view holds references to the page and the data panel. Those must outlive it, and the widget callbacks capturing the view must not fire after it is gone. That matches how GraphTeachView handles its refresh writer in its destructor, so I'll follow the owner's construction order.

A test should build the view with a standalone ParameterModel and a counting refresh callable. It should check three things. Setting a row colour writes the masked value to that row and refreshes once. An out-of-range row changes nothing and does not refresh. A confirmed reset clears colours and texts. It should also check that switching colorMode to automatic disables the three controls and shows the colour patch. Finally, a round trip through AppendTableSetToIniHandle and AcquireTableSetFromIniHandle on an in-memory store should restore the row colours and texts into a second model.